When a cycle ban is asked for through an edge with an end outside its region, that end has no reached bit. The ban then adds an empty clause, and the solver reports a Hamiltonian graph as having no cycle. The misuse should fail loudly instead of corrupting the verdict.

AddCycleBan numbers a reached bit for each node in region, starting from next, and leaves every other entry of reached at 0. It then looks up the ends a and b of the edge through and adds the clause {reached[a]}. The header says both ends must lie in the region, but nothing checks this. If an end is outside, its entry is 0, so the clause is empty. An empty clause makes the formula unsatisfiable: every cover is gone, and the search would call a Hamiltonian graph non-Hamiltonian. Skipping the ban quietly would hide a caller bug, so I throw std::logic_error instead.

The check must come before any clause is added or variable allocated. That way a refused ban leaves the solver as it was. So I move the EdgeAt lookup up and test mark[a] and mark[b] against stamp. The header comment should also mention the throw. The test should use Petersen with the rim as the region and try two bans. One is a spoke with one end outside. The other is an edge with both ends outside. Each should throw for every model, and the solver afterwards should still be satisfiable for the edge and arc models. A larger test on graph633 should check that the real search never reports NoCycle.